Most of the main window's menu items and toolbar buttons still do nothing. Only New, Exit and the Help entries respond. Open, Save, Save As, Delete, Import, the View items (General, Results), Print, Analyse, Roughness, Preferences, Step, Convert, Disclaimer and About are inert. The Open, Save and Print toolbar buttons do nothing either. Every one of these should run its command so the program can be used end to end: open and save projects, view input and results, run an analysis. Each toolbar button should behave exactly like its menu counterpart.

Right now connectCommands in MDIProject hooks up only mnuNew, mnuExit and mnuExit1 (both to mnuExit_Click), mnuContents, mnuHelpOn and mnuMethod. Of the toolbar, only sscNew and sscHelp are wired. The other actions exist on the menus but have no slot behind them. A test named CommandsNotYetBuiltDoNothing still asserts that triggering them shows no messages or dialogs, and that test has to go. The handlers themselves are being written across the command sources: the View, Analyse, Roughness, Preferences and Help ones in one file, the File commands in another. The header declares mnuOpen_Click through mnuAbout_Click. So my job in this file is the wiring.

With more than twenty menu actions all connecting QAction::triggered to a no-argument member of MDIProject, I'd rather not write twenty-one near-identical connect lines. I'll build a local array of std::pair of QAction* and pointer-to-member, then loop with a structured binding, calling connect(action, &QAction::triggered, this, handler). Qt's pointer-to-member connect accepts a handler whose signature takes no arguments, even though triggered carries a bool, so one loop covers them all. That needs <utility> for std::pair. mnuExit and mnuExit1 both stay mapped to mnuExit_Click, as they are now.

The toolbar buttons are a different signal, PictureButton::clicked, and there are only a few. I'll keep them as explicit connects instead of forcing them into the same table with a different signal type. sscOpen, sscSave and sscPrint get new slots that just forward to the matching menu handlers, so button and menu can't drift apart. sscNew and sscHelp keep their existing connects. The grid row-menu connects after them are unchanged.

Each action must end up connected exactly once. If mnuNew or the help items were connected both in the old lines and in the table, every click would fire twice, doubling prompts or help topics. So the old individual connect lines go away entirely. For tests, the existing help test expecting topics {1000, 1000, 1000, 7000} should still pass, which confirms there are no duplicate connections. New tests should trigger each newly wired action and check its visible effect. For example, General and Analyse with no project open should show their "no project" messages, and Analyse with a project should run the analysis dialog. Clicking sscOpen, sscSave and sscPrint should match the menu commands.